Every value wrapped by Own during a run is counted against the run's held-value budget, scalars included. The lookup of the current count also goes through a thread-local shared pointer on hot paths such as Own, AdjustHeld and CheckHeld. Scalars should not count toward the budget, since only a bounded number of them can be held. Budget lookups on these paths should be cheaper, without changing what the budget limits.

Today HeldBudget::Current() returns a const reference to the thread_local shared_ptr current_. Own calls it for every value, computes bytes (with HeldBytes, or 32 plus the size for strings), and charges the count. That happens even for scalars, which cannot make a run grow without bound. I'll skip the charge when the value has no type or IsScalar says it is a scalar. In those cases p->count stays unset, so nothing is given back later either.

For speed, reading a thread_local shared_ptr on every call costs more than reading a plain pointer. So I'll keep a thread_local Count* current_raw_ next to current_, and reset it in the HeldBudget constructor and destructor whenever current_ changes. Current() will return that raw pointer. Holders that can outlive the run, such as ListStore, still need shared ownership, so they get a separate Share() that returns the shared_ptr. AdjustHeld and CheckHeld then switch to the raw pointer, and Own stores the pointer directly. A test should check that owning many scalars leaves the budget untouched while strings still count. It should also check that nested HeldBudget scopes restore the outer count on exit.